When the installer presses Cancel in a later editor of a New room type and then answers "no" to the discard question, the editor comes back reset to the edit copy, and whatever was typed is lost. Answering "no" should keep the editor open exactly as it was.

Today runNewStep loops on the step. If the step returns false, it asks steps.discardNew and, when the answer is no, runs the step again. By then the dialog has closed, so the rerun builds a fresh PortDialog or SceneDialog from document.edit and anything typed but not accepted is gone. The fix is to ask the question before the dialog closes. So EditorStep gains a second argument, a CancelCheck, which a dialog calls from reject() and which can refuse the close. Editors that never call it, like the definition step for now, fall back to the old behaviour of being asked afterwards and rerun. runNewStep notes whether the check was called, so the question is never asked twice. runStep passes a check that always allows the close.

Every editor lambda, the runPortDialog/runSceneDialog signatures and the tests need the extra parameter. SceneDialog needs care because Cancel can come while it is still waiting on its CloseGate. A second Cancel then should just stop the wait, so the check is skipped once m_gate.waiting(). Tests should cover three cases: a step that calls the check and gets false is not rerun; a refusing step that never asks is asked once and rerun; and the Modify flow never triggers discardNew.